After a fast run, stepping back to where the run began shows the wrong marked word. The word that was marked before the run is meant to go with the run's first recorded step. Today it lands on whichever record is newest when the first batch ends, and that is usually a later step. The first step should carry the pre-run marked word, and no other step should be changed, so that undoing the whole run restores the display exactly.

At present, `fastRun` decides before calling `runBatch` whether the run's first step fetches an instruction (`instructionFits(machine.pc)`). It calls `setNewestTouched(session.history, frame.touchedBeforeRun)` only after the batch returns. But `runBatch` keeps going past that first step. The first chunk is a single step, and then it runs `kChunkSteps`-sized chunks until the time is up or the run ends. So by the time the fix-up runs, the newest record belongs to the last step of the batch. The first step keeps whatever touched value the recorder gave it, and a later step has its marked word overwritten.

The correction has to happen right after the one-step chunk, while that record is still the newest. `runBatch` is the only place where that moment exists, so I pass `touchedBeforeRun` into it as a `std::optional<Address>` and apply it there. The alternative is to leave the call in `fastRun` and locate the first step's record in the history afterwards. That would need knowledge of the ring's position, and the recorder's internals are probably changing, so I avoid it. The fetch check moves in with the call. It still has to be made before the step runs, because only steps that fetched an instruction leave a record. If the first step does not fetch, there is no record of it, and `setNewestTouched` must not touch the record that came before the run.

A test should fast-run several chunks from a point with a marked word, then step back to the start. It should check that the first step's record restores the pre-run marked word and that the later records keep their own. A second test should start with the pc where no instruction fits and confirm the earlier history is left untouched.